Once the ninth calibration point is measured, the run keeps accepting touches until the main window handles the "done" message. A stray touch in that gap can overwrite a stored point and move the calibration screen on. If the message cannot be queued at all, the run is stuck and no new calibration can start. Touches after the last target should change nothing, and an unqueued message should end the run.

Today StoreScreenPoint stores the point for the current target and calls PostCalibrationDone when AdvanceTarget reports kLastTargetDone. The state stays kCollecting until OnCalibrationDone, on the UI thread, swaps kCollecting for kFinishing. In that gap a reader still sees kCollecting and stores another touch into whatever slot CurrentTarget returns, advancing the screen again. Two readers can also call in at once. I want the reader that completes the ninth point to make the kCollecting to kFinishing swap itself, before posting. OnCalibrationDone then only proceeds from kFinishing. A mutex held only by readers serialises StoreScreenPoint, because the screen may wait on the UI thread. Because the reader now marks the run finishing, a failed post would leave it finishing for good. So PostCalibrationDone has to report whether the message was queued, and on false the run falls back to kIdle. The interface, the glue that wraps ui.Post, and the header's state comments change with it.

In the tests, the fake events must return a bool that a test can switch off. One test collects nine points and then sends one more touch. The screen's current target and the stored board points should stay as they were, and no further done message should be logged. OnCalibrationDone should still finish and return 1. A second test makes the post fail and checks that the state is kIdle and that OnNewCalibration moves the run back to kCollecting.